A simulator attached to a session needs to read the display state: the cursor position, the shadow cursor row, one display-word bit, the push buttons, and the outline of the marked area or marker box. The rendering gives no way to report this today, so the simulator cannot see what the user sees.

The rendering class keeps the cursor, the shadow cursor row, the display word, the push buttons and the marking flags. It exposes the character and attribute arrays for the window and for tests. The record link that serves the simulator holds the session block's renderer and has nothing to ask it. So I am declaring a const method in the header that fills a caller-zeroed buffer in a fixed layout. The comment records the layout: byte 9 is the shadow row; bytes 17 and 18 are the 1-based cursor row and column; byte 96 bit 0x20 is display-word bit 21; bytes 98-99 hold a big-endian element count; four-byte elements start at byte 100. Byte 0 belongs to the caller.

I will build the outline from the existing MarkedAreaOutline helper so that it matches what is drawn. A marker box counts as a one-cell block. For a rectangle I order the sides top, bottom, left, right. Top and bottom lengths are in columns; left and right lengths are in rows. Only as many elements as fit are written, and a buffer smaller than 100 bytes is left untouched. The record link has to cast the renderer to this class and call the method. Tests should pin down the 1-based cursor, the count, the button-then-outline order and the truncation.